The Chinese-edition tests save screenshots in two different ways. The path tests write them only when TARSEL_SCREENSHOTS names a folder. The map tests always drop PNGs into the system temp directory. One opt-in behaviour, in one place, is wanted so that the pictures end up together, and only when asked for.

Today the path test file has its own saveShot, which takes a const char* name. It returns early unless TARSEL_SCREENSHOTS is set, waits 50 ms with QTest::qWait, and saves the grab into that folder. The map test has a separate shot helper that always saves into QDir::temp() under a name that already ends in .png, and it returns the path, which nobody uses. So a normal map test run leaves files in temp, and the two tests disagree on where pictures go.

The shared test helpers already hold latinTextsIn and hasLatinWord in namespace tarsel, so I'm putting saveScreenshot there. It follows the path version's rules, because opt-in is the right default, and it takes a QString name so both callers fit. This needs the QTest include. The map callers drop their .png suffix, and the leftover QDir and QFileInfo includes in that file should go. Nothing new needs pinning down by a test: with the variable unset, the helper must do nothing.